Several test files each carry their own private copy of the same small helpers. These include hex formatting of numbers, the format-3 string record, the one-line cost summary and the index builder. The copies can drift apart and every new test has to paste them again. The helpers should be defined once and shared by all the tests.

Right now a hex() that formats a uint64_t with "%llx" sits in two test files, and the two costs() overloads for AllocationData are duplicated alongside it. The templated makeIndex appears in three places, and s() for format-3 string records is written twice with snprintf "%zx". All of them live in anonymous namespaces. I'll move the definitions into the shared test utility source next to suffixFor and writeTraceFile, and declare them in its header. The header then needs QString for the costs declarations. makeIndex is a template, so it stays in the header as a definition.

I'll rewrite s() on top of hex() so the length comes out as the same lower-case hex with no prefix. Each test that drops its local copy has to include testutils.h, and one of them still needs a look for that include. The existing tests that build traces with s() and compare costs strings should keep passing unchanged. That also confirms the new s() writes the same records as the old ones.